Resolving a joint's end bodies adds and drops extra shared-pointer owners just to check an element's type and hand it back. The type checks and the hand-off to the resolved body should stop touching the reference count, with results unchanged, because this runs for every component resolved.

Right now `bodyOf` takes its element by const reference and asks `boost::dynamic_pointer_cast<Subsystem>` whether it is a subsystem. That creates a second owner only to test the type. When the element is not a subsystem, returning it makes another copy and another count increment. `resolveComponentBody` then discards its own `element` right away. I plan to take the parameter by value, test the type with a plain `dynamic_cast` on `element.get()`, and have `resolveComponentBody` move its local in. On the non-subsystem path the parameter is then returned with a move, so no count changes at all. The raw `Subsystem *` stays valid because `element` owns the object for the whole call.

I still need to read the rest of the subsystem branch to confirm nothing there needs a `shared_ptr<Subsystem>`. Callers that pass lvalues still compile and just copy. In `resolveComponentBody`, the other argument to `make_pair`, `component.getCadModelRefAt(found)`, does not read `element`, so evaluation order does not matter. The `isBody` and `isGround` checks in the joint code get the same raw-pointer treatment. A test should confirm that a plain body comes back as the same pointer with an unchanged use count, and that a subsystem still resolves to its root body.